The report-build benchmark only fails when building a report costs 1.5 plain reads of the works query or more. That lets real slowdowns pass unnoticed. It should fail once the whole build reaches 1.1 reads, so the report path stays close to the cost of the query alone.

Today the program times plain reads of the works query and whole report builds over 10,000 works of one labour insurance number in one fiscal year. It divides the median build time by the median read time and returns 1 when the ratio is 1.5 or more. That margin is loose enough that the build could gain a lot of overhead and still exit 0. The fix is to tighten the limit to 1.1 rather than change how it is measured. Medians already damp outliers, and keeping the ratio makes the check fair for both the embedded and the loopback server runs.

The limit appears in three places: the header comment, the printed "(limit …)" text and the return condition. All three have to say 1.1, or the output will misreport the bound. The comparison stays strict, so a ratio of exactly 1.1 fails. The import benchmark is getting a similar gate at 1.15.